Several sources, this K-scale test file among them, don't match what the project's formatter produces. Some lines run past the column limit, one trailing comment is out of line with its neighbours, and a few lambdas inside initializer lists are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output. No test case, expected message or behaviour should change.

This test file checks K-scale anchor rebuilding and auxiliary decoding. The `rebuild_k_scales` message table, the plain auxiliary codec checks and the record-mutation table in `EveryMessageThroughARecord` contain several entries written on one very long line. Examples are the "dtype" case, the "q6 L" case, the "unsupported auxiliary codec Zstd" expectation and the "no details" and "dtype differs" rows. Other entries are wrapped by hand at arbitrary points. The `// sc[0]` comment in `Q4KAnchorsAtZeroAndSeven` has one space too few to line up with the two comments below it. The small `aux` helper lambda is spread over three lines even though it fits on one.

None of this is a logic problem. The same drift appears elsewhere. The K-scale implementation has an over-long `pack_k_scales` signature and several long `VORLUNE_ASSIGN_OR_RETURN` lines. The GGML codec tests have lambda-in-initializer rows laid out by hand. A mutation helper uses single-line `case` labels, which the formatter probably wants split. I'll treat all of these as one formatting pass so the whole set agrees with the tool.

I could hand-tune each spot, add formatter-off markers around the message tables, or loosen the style settings. I'm rejecting all three. Hand-tuning drifts again the next time someone edits. Formatter-off regions spread and hide real layout problems. Changing the configuration is a project-wide decision with nothing to do with these files. The simplest lasting fix is to accept the formatter's output exactly, even where it looks a little odd.

One spot is odd in just that way. In the "residual codebook non-canonical" row, the formatter breaks a short lambda body onto its own line and indents it deep under the opening parenthesis. That's less readable than the original, but tweaking it by hand would just get undone on the next run, so I'll leave it. The "extents" row now puts the edit lambda under `edited(q4, ...)` on separate lines, and the "base_bytes beyond part" row puts the whole `edited(q4, ...)` call, lambda included, on one line under the row name. That layout is also the formatter's choice. I have to make sure every expected message literal stays whole and byte-for-byte identical, because `expect_messages` and the `EXPECT_EQ(outcome(...), ...)` checks compare the text exactly. The same goes for the numeric arguments, such as the `Bytes{1, 2, 3, 64, ...}` residual, the 16/17/18/19 expected lengths and the 16777217 limits. Whitespace is the only thing that may change.

In the implementation file the same care applies to the `rebuild_k_scales` dispatch. The `if` body moves to its own line. It's still a single statement, so no braces are needed and control flow is the same. The mutation helper's `switch` keeps its case order and return values, with only the line breaks changing.

No new test is needed. The whole change should be a no-op for the compiler and the suite. Afterward I'll rebuild and rerun the existing tests, and run the formatter in check mode over the touched files so it reports no remaining differences. That check is what keeps the formatting from drifting back.